Exporting a large box is slow because each message is built, with its kept original looked up and read, one after another on the same thread that writes the output. Exports should build messages alongside writing them, with output still in order and still honouring originals, "oldest", and cancel.

Today keptOriginals reads the originals folder once and returns a plain std::function from digest to optional bytes. The exporter can only ask that source for the whole original, so it cannot cheaply tell beforehand which records have a kept original. Once a worker builds messages while the sink writes earlier ones, the exporter needs a two-part source. One part answers "is this digest kept" without reading anything, so the worker can leave that message empty and record its digest. The other part reads the bytes. That two-part type, OriginalSource, lives in boxexport.h, so this header includes it and keptOriginals returns it. I prefer this over having the worker read originals itself, because answering "is this kept" from the index costs no file reads.

In the implementation, once the index is loaded it is only read, so I hold it as a shared_ptr to const and let both lambdas read it, probably from different threads. When the index is empty I return an empty source so no record needs its digest computed. A digest can be listed as kept but unreadable, and then the message falls back to being built from the record. Tests should exercise a box of several chunks and check that the order holds, that originals and unreadable originals are handled, and that "oldest" and cancel stop at the right place.